The board view has no way to work with position files. A user cannot open, merge, save or save a list of diagrams under a new name, and cannot exit from the File menu. When a file has faulty lines, there is no way to step through those errors and fix them. There are also no commands for moving between diagrams (first, previous, next, last, go to number) or for the view toggles and board textures. These commands are wanted, with the usual behaviour: asking before discarding unsaved changes, and warning before overwriting a file that was only partly read.

The view class already groups its behaviour by concern. Drawing, PGN and picture commands each have a private registration method, and RegisterCommands calls RegisterDrawCommands, RegisterPgnCommands and RegisterPictureCommands in turn. Nothing handles position files or diagram navigation yet, although the header already includes DiagramList and keeps shared members such as m_bShowCoordinates and m_bHideTextAndArrows.

I will follow the same pattern and keep the class declaration as the single map of what lives where. The file, error-list and correction-mode members go in one block for view_files.cpp, with a private RegisterFileCommands that RegisterCommands will call. Navigation and view commands go in a second block for view_navigation.cpp, with its own RegisterNavigationCommands. RegisterCommands does not call that one yet, so its wiring still needs a look. I make SaveFile, SaveFileAs and AskSaveChanges return bool rather than being plain handlers. That way Open, Merge and Exit can stop cleanly when the user cancels the "save changes?" question or a save fails. The OnFileSave and OnFileSaveAs handlers then just wrap them. Private helpers split the write path: CheckBeforeWriting, ConfirmKind, ConfirmLossyTarget, WriteListFile and CommitSavedFile. This keeps each user prompt separate and easy to test. ConfirmKind takes the path and extension by reference because the chosen kind can change the file name.

Edge cases I need to handle:
- **Unnamed list.** It carries either an empty path or the LoadString(40023) placeholder, so Save must fall through to Save As.
- **Extension rewriting.** It must not treat a dot in a folder name as the extension.
- **Same file, different spelling.** Comparing targets has to use filesystem equivalence as well as plain string equality.
- **Lossy loads.** m_strLossyLoadPath records a file whose read dropped some positions, so overwriting that same file needs an explicit confirmation.
- **Correction after a merge.** The re-read appends diagrams, so m_nCorrectionOffset holds the index of the first new one. The error walk in CorrectionNext and LoadErrorMessage must add that offset.
- **Repaint.** m_bTwoSquareRefresh and a rectangle-based InvalidateRect let stepping repaint only the two changed squares when that is enough.
- **Exit.** m_nExitRequests counts how often Exit ended the program, which tests can read instead of the process actually quitting.

Tests should pin down the following:
- Cancel in AskSaveChanges leaves the list untouched.
- Save on an unnamed list goes through Save As.
- The lossy-target warning fires only for the matching file.
- The correction walk lands on the right diagram after a merge.
- Extension replacement works on paths with dotted folder names.